Background jobs (copy/move, archive, extract, delete, opening an archive) each have their own record shape and their own message types. Every place that starts, reports on or finishes a job has to handle each kind separately. One uniform description of a running job is wanted, so workers and the UI treat all kinds alike and adding a kind stops meaning new plumbing.

Today the job runners in this header each take their own argument list. runCopyJob takes a CopyJobSpec carrying an int kind (fileop::Copy or Move), and runArchiveJob, runExtractJob and runDeleteJob take loose ids, paths and kinds. runArchiveOpenJob takes an id and the archive path. On the state side, the copy, archive and open jobs each have their own struct: copyJobState, archiveJobState with a string kind, and archiveOpenJobState. Each reports through its own done and progress messages (copyDoneMsg, archiveProgressMsg and so on). The jobs state is moving to a single Job record with a JobKind, a generic target, and the open-archive fields. Given that, the runners should simply receive the Job as it was started. The JobWork signature already expects that shape. Keeping a separate spec struct would only duplicate the record.

So CopyJobSpec goes away, and every runner becomes (const Job&, CancelToken, JobQueue&). The message id and kind come from j.id and j.kind. That keeps jobDoneMsg and jobProgressMsg consistent across kinds. The callers, and the remote copy path, which now pushes jobDoneMsg, probably still need updating wherever they built the old specs. Tests should pin down a few things. A copy versus a move is chosen by j.kind. Every message carries the job's id and kind. The single-source case still sets the made path. A cancelled open still removes its temp directory.